The main window's model does far too much. Besides the controls and the user's actions, it holds the settings in use, the values read, the sample count, the sample and alarm-sound timers, the serial port and link, the day log and the observers. Configuring the port, evaluating channels and closing the link are all form methods. The measuring side cannot be reasoned about or tested on its own, and every change to it touches the window code. The window should only mirror the measuring state and pass the user's actions back to it, with the visible behaviour unchanged.

In takeSettings the form first copies the incoming values into its own settings member. It puts the port number into comPortBox and calls port_.setCommPort with the port, then puts the baud text into baudBox and calls port_.setSettings with the baud followed by ",N,8,1". A nonzero result from either call counts as a failure. If the values came from the file and defaults are not yet in use, it writes a settings note saying the port refuses COM-n at that baud, swaps in defaultSettings() and goes round the loop again. usingDefaults starts as !fromFile and becomes true on every later pass. So defaults are tried at most once and never produce a note, which stops the loop from running forever. showSettings then fills every box from the form's settings and turns sampleClock off when sampleTime is 0.

The trouble is ownership. The settings, the port, the clocks and the values are measuring state, yet they live on the window, so the sampling code can only be reached through the form. My plan is for the form to own a single monitor object, implement the display interface that object reports to, and hold only the control model, reconnectAfterSave and the settings file path. Adopting settings and configuring the port becomes one call on the monitor that returns whether the port accepted them. Everything that read settings or sampleClock on the form reads it through monitor_ instead.

I considered keeping a copy of the settings on the form and pushing it into the monitor. I rejected it: two copies drift apart, and the channel code and the logging already need the monitor's copy. One owner is simpler. The port's two error codes also stop being the form's business. The form only needs to know yes or no.

One edge needs care. The old code stored s before touching the port, so the note could name the rejected port and baud. The note will now read monitor_.settings. That is correct only if usePortSettings stores s before it tries the port, even when the port refuses. I need to make sure it does, or the note would name stale values. Both boxes will be filled from s before the port is tried. The retry structure and the zero-sampleTime rule stay the same.

Other parts have to follow. The header drops the timers, the values, the sample count, the serial and log includes and the reply and channel methods, and gains an accessor for the monitor. openSettings stops the monitor's sample clock. The unwritable-save path closes the monitor's link. closeApp hands the whole shutdown to the monitor: telling the observers, closing the link and quitting the loop. A channel's Save gets its own form method, saveSetPoints. The serial port include leaves this file.

The tests should move to the accessor. They set offsets and factors on the monitor's settings, call updateChannelValue and evaluateChannels on it, and check the alarm through its alarm sound's sounding() instead of a timer. They should still assert the lamps, the value displays, the observers' alarm flag and the per-day log lines. I also want a test where a file names a port the serial layer refuses. It should check that defaults end up in the boxes and that the note still names the refused COM number and baud.